Launching the program with the "unhide" command line should only record the unhide request for the already-running widget, then quit. Today that path goes through the normal form unload. That can create a window or save a position as a side effect, and callers cannot tell whether unhide mode took over.

Right now handleUnhideMode returns nothing. When the command line is "unhide" it stores GlobalState::unhide as "true" and then calls Form_Unload from modMain. For a process whose only job is to signal another instance, that shutdown is too heavy: it probably runs the usual teardown, which may touch the window or persist its position. I'd rather store the setting and leave directly through platform().process().exitProcess(0). That also lets me drop the modMain include in favour of platform/Platform.h. Before the write, I call getToolSettingsFile() as its own trapped step, so the settings file exists before storeSetting writes to it.

The function should return a bool, false when the command line isn't "unhide" and true otherwise. The startup caller then knows to skip normal initialization in case the exit doesn't end things immediately, as under a test double. The caller needs updating to check this result. A test should pin down that "unhide" stores the flag, calls exit with code 0, creates no window and returns true. Any other argument should return false and write nothing.